The ticker still looks back at the news queue slot and the site table row while it is showing an article. If the queue entry is edited or the site is renamed after the article was handed to the ticker, the headline and site label can change on screen. The "already shown" record is also tied to a site index and to the program directory. The ticker should keep its own copy of each article, including the site title and feed URL, and record shown articles by feed URL. When the record cannot be written, the ticker must keep running and must not touch what is on disk.

Right now, recording an article as shown is done by index into `state.NewsQueue`. It clears `IsNew` on the queue slot and appends a 48-byte line under `temporary/`, in a file named from the MD5 of the site's feed URL. That URL is found through the article's `SiteIndex`. `MarkShownArticles` also takes a site index. This is why the ticker test checks `queue()[1].IsNew` after showing. To simulate a failure, it points `paths.programDir` at a `sub` folder that contains a file called `temporary`. Everything depends on the queue slot and the site row still being what they were when the ticker took the article.

I want each article to carry its site title and feed URL from the moment it is taken from the feed. The shown store then works from the URL alone, and the showing works from its own entries. The ticker test helper has to fill those two fields from `SiteTable`, but only when `isValidIndex(siteIndex)` holds. An article with an invalid site index keeps them empty rather than reading a row that isn't there. Once the showing owns its entries, the queue's `IsNew` no longer says anything, so those assertions go. Newness becomes a question for `showing.entry(i)`, as the other ticker tests now do.

For the failure case, repointing `programDir` is probably no longer honoured once the store is in use, because the store likely resolves its folder on its own. So I flush the store first, remove the real `temporary` folder, and put a file containing `x` in its place. The test should then show four things: the ticker still moves to entry 2, `tmrNextNews` stays active, no exception stops it, and the blocking file still reads exactly `x`. A failed write must leave that file alone.